The control bar along the top of the viewer places each of its five buttons and its read-only text field by hand, turning dialog-unit rectangles into pixel positions one control at a time, with a bare number as the text field's id. The dialogs are moving to one shared template-driven way of building and laying out controls, and the bar should use it too. It should keep its current controls, labels, commands and tab order, get its height from the real laid-out size, and have its text field blend with the bar's background.

Today the ControlBar constructor calls makeButton once per button with a dialog-unit rect, then builds a wxTextCtrl with id 1052 and wxTE_READONLY | wxBORDER_NONE, positioned through position() and size() on the same rect. Tab order comes only from the order of those calls, which is why "edit" at x 102 is made second, ahead of "www" and "www map". The minimum height is the pixel height of a 411 × 18 barSize rect. Nothing takes the controls' own best sizes into account, and the field's background is left as the control's default.

I'll write the bar as a constant table of rows, one per control with its kind, id, label and rect, in the same order as the current calls, so the tab order stays the same. The shared builder creates the controls from the table, I fetch each one by id with the expected type, and then layOut(411, 18) places them. The buttons become SmallButton, which makes exact-fit buttons. The field becomes Display, which keeps read-only and borderless and also copies the parent's background colour. The tower fields dialog and the value entry dialogs are moving to the same builder. So it is cleaner to describe the bar as data than to keep a separate set of hand-placement helpers alive for one panel. The field's id moves to controlBarId::text. I still need to check that this id keeps the value anything else relies on.

Because layOut sizes the panel, I set the minimum height from GetClientSize().y after layout, not from a converted rect, and use wxDefaultCoord for the width. apply({}) still runs last. A test should check that the tab order matches the table, that each id resolves to a wxButton or wxTextCtrl as expected, that the field is read-only, and that the minimum height is positive and equals the laid-out client height.